The registry's identifier ordering, `ProcessRegistry::IdentifierLess`, is a hand-written byte comparison built on the C library. It should become a plain, readable comparison that gives exactly the same order. That order is plain byte order, with bytes at or above 0x80 after ASCII and a prefix before the longer string. Anything that depends on the registry order must see no change.

Today `IdentifierLess` compares the two strings with memcmp over their common length. It treats a tie as less only when `a` is shorter. It also guards the zero-length case so memcmp is never called with a length of 0. The comment explains the reason: memcmp compares unsigned bytes whatever the signedness of char. That is the only thing the manual code buys. `std::string`'s `operator<` already gives the same result. It goes through `char_traits<char>`, whose comparison works on unsigned char. It also already orders a prefix before a longer string. So `a < b` keeps the same order in fewer lines, and it needs no special case for empty strings. I'll move the signedness note into the new comment so nobody brings memcmp back "for correctness". If `<cstring>` is then unused in this file I can drop it, but I'll search the file for other uses first.

A test should pin down the cases the old code was written for:
- an empty string sorts before a non-empty one;
- "a" sorts before "ab";
- a string starting with byte 0x80 sorts after "a", even on a platform where char is signed;
- equal strings are not less than each other.